When the main window has been moved, for example to the screen's top-left corner, the Options and About windows should still open centred over it. They should not open at a fixed spot or centred on the screen. We need a test that pins this down so it stays right.

The existing main-window tests check that Options shows and stores its preferences, and that ticking "always ask" makes closing ask. None of them checks where the secondary windows appear. Clicking Label24 opens optionsWindow and clicking Label34 opens aboutWindow. If either is placed relative to the screen, or relative to the main window's position at load time, it lands in the wrong place once the user has dragged the main window. Elsewhere the preview is now shown without an owner, so the owner can no longer be relied on for placement.

The test moves the window to 0,0 while keeping its current Width and Height. It then opens both windows and compares each window's centre with the main window's centre from GetWindowRect, allowing 1 pixel for integer rounding. Streaming Caption() into each assertion shows which window failed. Moving to the corner is the interesting case, because a centred window could then extend off-screen. That is probably acceptable as long as the centres match.